The focus ring only appears when focus arrives by Tab, Backtab or a shortcut. Other moves also leave the focus somewhere the keyboard user cannot see: a control hands its focus on after a key press, or the window comes back to the front after the user typed elsewhere. The ring should follow the keyboard, not the mouse. After a key press, any focus move that is not a click should show it. After a click it should stay hidden. A dialog that merely opens should not light a ring around itself. The tests need to pin all of this down.

Today the marker in the keyboard focus code decides "by keyboard" from the focus reason alone. Only a FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason counts. The card's ring then shows when the card's property says keyboard. That misses the common cases where a keyboard user's action moves focus under some other reason. Activating a button with Space may make a control hand its focus on with OtherFocusReason. Switching back to the window gives an activation reason. In both the ring stays off, and a keyboard user loses sight of where the next key goes.

The cause is that the reason describes the mechanism, not the user's input. I want the marker to remember which kind of input came last. A non-modifier KeyPress sets a flag, and a mouse button press or touch begin clears it. Any FocusIn that is not MouseFocusReason then counts as keyboard while the flag is set. Modifiers are skipped so that holding Shift or Ctrl before a click doesn't flip it. I could instead list more focus reasons as keyboard ones. But ActiveWindowFocusReason and OtherFocusReason happen after clicks just as often, so a reason list can't tell the two apart. Only the last input can.

That widening has a side effect. A dialog that opens with no focus widget sends itself a focus-in. With the flag set after a key, that would now count as keyboard and draw a ring around the whole dialog. So FocusHome must also require that the card actually holds the focus before showing the ring. To test the ring directly rather than the property, the ring widget needs an object name, "focusRing". Then a test can find it as a direct child and check that it is visible and covers the card's rect.

In this test file I add a ringShows helper with that check. pressTwice should assert both the property on the focused card and that its ring really shows. The Test button case shows why the two differ. When Test takes the focus back it still has keyboard focus, but the ring on the card must stay hidden, because the card itself isn't the focus holder then. I add that assertion there. A new test opens a ChooseDeviceDialog with one paired device and checks that no ring shows on it.

The main new test walks through cases on two buttons, resetting the focus to the first with a mouse reason each time. Tab to the second shows the ring. A click on it doesn't. A plain setFocus with OtherFocusReason shows the ring after a key press on the first button and not after a mouse press and release. The last case is the window one. Tab to the second button, activate another window, press a key, then reactivate the scope window. The second button must come back with the ring. The other window is hidden at the end of each iteration so the cases stay independent. Each case also checks that the second button really has the focus, so a failure to move focus isn't misread as a ring decision.

Elsewhere, dismissible dialogs should hand the keys back to the dialog in front or to their window when closed. That keeps the window-return path real, and its own tests cover it. The tab order checks for the device dialog and sync tiles come along in the same sweep, but they belong to their own files.